Today, writing a settings file only reports success or failure. A caller cannot tell a file locked by another process from one over the size limit, or from a value that cannot be stored. The write also always waits the full fixed time for the lock, so code that must not block cannot use it. Reading treats an oversized file as missing, so the program quietly falls back to defaults. I want callers to learn why a settings file is not read or not written, with a French message they can show. I also want them able to try the lock once and retry later.

Right now EcrireIni gives back a bool. It first checks every entry with ecrivable and returns false if any name or value cannot be stored on one line. It then takes a VerrouFichier on the file and waits for it with no deadline the caller can set. It reads the file through a small local helper, charger, which turns LireFichierBorne's EtatLecture into a three-way Etat of Absent, Lu or Illisible. Because of that helper, TropGros gets folded into Illisible. LireIni uses the same helper and only cares whether the result is Lu. So an oversized file looks "missing" to a reader and "unwritable" to a writer. A lock held by another process either blocks or ends up as a plain false.

The loss of information happens in two places. One is charger, which collapses the read states. The other is the bool return, which collapses the lock, size and refusal outcomes. I'll drop charger entirely and call LireFichierBorne directly, keeping its EtatLecture. The header will include LectureBornee.h so callers see that enum. For a reader who wants to know why settings are not being used, I'll add ExaminerIni. It reads the file under the TailleMaxIni bound and returns the EtatLecture, so Preparer can reject an oversized file with a clear message instead of carrying on with defaults.

For writes I'll add EcrireIniAttente, which takes the lock wait as a std::chrono::milliseconds and returns an EcritureIni enum of Ecrit, Occupe, TropGros or Refusee. VerrouFichier has to accept the wait and report EtatVerrou::Occupe. That part lives in the locking code and still needs a look, to confirm that a zero wait means exactly one try. A file that is already over the limit on read gives TropGros. An Illisible read gives Refusee, and Absent just goes on, as it did before. A result over TailleMaxIni also gives TropGros. An unchanged result still counts as written, and a failed atomic write gives Refusee. The bool EcrireIni overloads stay, and the span version forwards with AttenteVerrou, so existing callers behave the same as long as AttenteVerrou matches the old default wait.

I'd rather add a second function than change EcrireIni's signature. Many callers only want a yes or no, and the header comment can say plainly that the bool versions wait AttenteVerrou and are false for anything but Ecrit. MotifEcritureIni turns the outcome into a French sentence. It is empty for Ecrit, and for TropGros it builds the size in megabytes from TailleMaxIni, so the message can't drift from the constant. Refusee falls out of the switch into the generic "ne peut pas être écrit" text, which also covers any value that somehow isn't handled.

A few edge cases. The ecrivable check runs before the lock, so a refused entry never waits. Occupe is returned before anything is read, so nothing gets written. LireIni still treats an oversized file as giving nothing, and the header comment needs rewording from "count as missing" to match.

The test should use a forked child that holds flock on the file. While it holds the lock, both a 0ms and a 50ms attempt must return Occupe and leave the old value in place, and MotifEcritureIni(Occupe) must give its exact text. Once the child is killed, a 0ms write must succeed. Resizing the file to TailleMaxIni + 1 must then give TropGros from both ExaminerIni and EcrireIniAttente.